The HTML converter writes its output as UTF-8, but the character set declared in the page's meta tags and XML declaration stays as the source gave it, such as windows-1252, utf-16 or ISO-8859-1. Readers then decode the output with the wrong character set. Every charset declaration in the output should say UTF-8, and nothing else in the document should change.

Today HandleTag rewrites a few attributes per tag, for example turning type=text/css into the OEB type, and then calls CheckGenerator for meta tags. Nothing there touches a charset declaration. The output is now made valid UTF-8 when each piece is flushed in WriteDestination, so any meta http-equiv Content-Type, meta charset or XML encoding that names the source's encoding is now wrong. I want this handled in one place, a helper in the new CharsetDeclaration header that takes the tag name and the attribute list, called in HandleTag after the existing attribute rewrites. That way the tag balancer and later steps see the corrected value. Keeping it out of CheckGenerator keeps generator detection separate.

The rewrite must be narrow. It should change only the charset parameter of a Content-Type meta and keep the rest of content as written, for example "text/html;charset=UTF-8" with no space added. It should set meta charset to UTF-8. It must leave alone a description meta whose content merely mentions "charset=", and a refresh meta with "xcharset". Matching has to ignore case, since sources write META HTTP-EQUIV="content-type". The XML declaration probably does not go through HandleTag, so its encoding needs a separate check. Tests should cover UTF-16 sources in both byte orders, a Windows-1252 source, and declarations that must stay untouched.